A Source lets a listener register for signal-list changes, but there is no way for it to unregister. When a listener is destroyed before the shared trace, a later AddSignal from another holder of that trace calls into freed memory. Listeners need a way to stop being notified.

Today Source::AddListener pushes the pointer onto `listeners`, and nothing ever takes it off. Every AddSignal then notifies each entry. The trace is shared, so another holder can add a signal after one listener has been destroyed. That listener's pointer is still in the vector and gets called. I'll add a RemoveListener that takes the same TraceLockGuard on `*trace` that AddListener holds and drops the pointer with std::erase. Using std::erase also clears any duplicate registrations, and removing a listener that was never added does nothing. I'll put a comment on the header declaration saying why a departing listener must call it.

The test registers two CountingListeners, removes the second one, and adds a signal that must land at slot 0. The kept listener should see exactly one call and the removed one none. That covers both sides: removal works, and the other listener is left alone.